The coverage test that compares the map's fast node lookup with the plain test only ever uses evenly spaced grids, with all points inside the grid. That lookup is being made faster by starting from a guessed position, so the test must also cover uneven grids and points outside the grid. This keeps any result that differs from the plain test from slipping through.

Today CoverageEqualsThePlainTest builds its grids with the grid lambda, spacing 100 nodes evenly from lo to hi, and the random points all fall within the range. NodesWithin is about to stop bisecting and start walking from the node where the value would sit on an evenly spaced grid. On the map's own grid that guess is close, but on an uneven grid it can be far off. An evenly spaced test grid never exercises the long walks, or the clamping of the guess below the grid, beyond the end and at NaN.

So I am keeping the even grid for rounds below 15. In later rounds the node fractions get raised to a power, 3 on odd rounds and 1/3 on even ones, which crowds the nodes toward one end or the other. In those rounds I also add points at -3 and 101 in x and 21 and -1 in y, just past both ends of gx and gy, so the clamped start is covered in each direction. The existing half-side border points still work: they use gx[40] of whichever grid the round builds. The test should pin down that coverage equals the plain test in every round.